While the Com, Ports dialog is open, it notices adapters being plugged in or pulled out only by relisting the serial devices every 1.5 seconds. Each of those listings may open and probe devices on the machine, and a change can take up to that long to show. The dialog should instead react when the system reports a plug or unplug, and do nothing in between.

Today PortsDialog owns a QTimer, m_rescan. The constructor starts it at RescanInterval and connects its timeout to rescan, which calls m_listDevices again. That polling keeps the listing running for as long as the dialog is open. The comment on ListSerialDevices also says a listing may open devices to probe them. I want the dialog to hold a SerialDeviceMonitor member, m_plugs, and connect its changed signal to the same rescan slot. Then the timer, RescanInterval and the chrono and QTimer includes can all go. I declare m_plugs ahead of m_devices, which means it is constructed before the first listing. Anything plugged in during that gap therefore still triggers a rescan, and nothing is missed. I am also switching presentSerialDevices from QSerialPortInfo to a systemSerialDevices listing that only fills in the stable path. With that, the ListSerialDevices comment no longer needs to mention probing.

The tests have to change as well. The umockdev tree's remove helper must send "remove" uevents for the device and everything below it before the device is dropped, because umockdev does not report removals itself. Without those events, the dialog would never hear that the adapter was unplugged. The adapters test should then check that the dialog's box gains and loses the by-id entry in response to events alone. Checking the listed fields themselves probably belongs in tst_present_serial_devices.